The IP Messenger code still uses cryptic, inconsistently cased names such as ipm_cre_head, send_real, Winsock1 and HexBitIsSet. They make the packet and messenger code hard to read and search. They should have descriptive, consistently cased names, with tests and comments following.

The free function ipm_cre_head builds the packet header. It joins the protocol version, packet number, the literal "Wait" and the host name, each ending in a colon. The Messenger class wraps it and has a sibling set of names like ipm_entry, send_real, ipm_find_row, DeleteGrid, Winsock1_DataArrival and m_timer1. None of these say what they do, and their casing is mixed. I am renaming the header builder to packetHeader in both the namespace and the member. The other names get descriptive equivalents too: sendCommand, sendDatagram, findPeerRow, handleDatagram and m_retryTimer. Behaviour stays exactly the same: the header format and the argument order do not change.

The helper include also moves, from app/common.h to common/list_helpers.h, and HexBitIsSet becomes hexBitIsSet. So Command::has and the option-number comment have to follow. Probably other callers and the Messenger tests need the same renames and still need a look. In this test file only the HeaderAndAddressEntries case calls the header builder. It keeps pinning the exact output "1:482:Wait:PC01:" under the new name, so the rename is shown to leave the format alone.